When the restart record saved on exit holds a timed step of the game flow (a level caption, the level start, a life lost, the game-over snake or picture, connecting, the submit confirmation, the exit screen), the next launch still counts as a restored session: only the screen is swapped for the main menu. Such a record cannot really come back, so the launch should behave exactly like a normal start, with nothing of the restore path applied.

In FormCreate, a restart record whose state is unknown already clears BossRecord.Restored and gives a normal start. A known but non-restorable state is handled differently: Restored stays true, GameState and MenuScene are taken from the record, and only afterwards does IsRestorable swap in gsMainMenu with MenuScene set. Everything else that keys off Restored still runs for a record that is not really coming back, probably including the minimised-window handling and whatever else resumes. The cleaner fix is to widen the existing check so an unrestorable state clears Restored just as an unknown one does, and to drop the later fallback, which then can no longer trigger.

The test should cover every timed state, gsLevelStart and gsConfirmSubmit included. For each one it should check that Restored is false, that the main menu comes up with the start picture, that the window is never shown as a minimised restore, that the engine opens once, and that boss.dat is gone afterwards. I still need to check that the load step really removes the record in this case, so that a stale one cannot come back on the next launch.